When the cloud destination is configured without NuvemEmpresa (the company's CNPJ or CPF), the error only surfaces late, inside `prepare()`, after the destination has been built and the AWS keys loaded. The missing company should be reported up front, when the destination is created from a job, with the same clear message.

Today `ObjectStoreDestination::prepare()` checks `settings_.company.empty()` and throws the Portuguese message explaining that NuvemEmpresa separates the company's files in the bucket. But `storeDestinationFor` first checks `refusal`, then calls `loadAwsKeys` and constructs the destination, all with no company check. So a job missing the company gets as far as loading keys. If the profile is also wrong, the user sees a key error instead of the real cause.

I want the check in one helper, `requireCompany`, taking the store settings. `storeDestinationFor` calls it right after the refusal check and before `loadAwsKeys`. `prepare()` keeps calling it too, for destinations built some other way. The helper probably needs a declaration other code can reach, and other places that build destinations may want it; that still needs a look. A test should build a job whose store has an empty company and a bad profile, and assert that `storeDestinationFor` throws the NuvemEmpresa message, not a key error.